Without a sound device, LOAD SOUND and LOAD 3DSOUND on a missing file, or on a path that is not a regular file, fail silently. LOAD MUSIC reports those cases. Sound loads should report them too, so a typo in a file name shows up on any machine. Separately, an empty sound file is refused with the generic format message; it should simply say "empty".

Today the callers in the command layer raise the not-loaded error only when `Available()` is true. With no device, any failure is dropped, even one caused by the file itself. `SoundSlotLoad3D` already checks `FsFileExists` and `FsPathExists` itself and returns "not found" or "not a regular file". I could simply drop the `Available()` guard, but without a device the reason the loader gives is probably about the device, not the file. Reporting that would be noise, because sounds never load in that state. The only thing worth saying is whether the file is absent. So I am pulling that check out into `SoundFileAbsence`, which returns "" for a regular file. I declare it in the header and reuse it both inside `SoundSlotLoad3D` and from the callers when no device is available.

For the empty-file case, `LoadFailure` maps `kSoundErrFileFormat` straight to `SoundFormatRefusal()`. A zero-length file lands there. Checking `FsFileSize(name) == 0` first gives the clearer "empty". Reaching that branch means the loader opened something, so the size check should be meaningful.

Tests should pin down the following. Without a device, a missing file says "not found", a directory says "not a regular file", and a present regular file raises nothing. With a device, an empty file says "empty", and LOAD 3DSOUND still reports absence the same way.